The reader code is scattered loosely under the UI directory, and its settings live behind static functions tied to one global file. Tests can only check that the environment happens to redirect that file, and benchmarks change global state before opening a reader. The reader should instead be grouped in its own area and take its settings file explicitly, so tests and benchmarks use a settings file they control.

Right now the shared test support header includes the reader headers from the flat ui directory, including the ReaderWindows coordinator. TemporaryConfiguration offers settingsFile() and holdsSettings(), and both ask the static ReaderSettings::filePath(); holdsSettings() asks whether the file under the XDG/HOME override falls inside the temporary directory. The seqOf helper takes a ReaderWindows to reach the passage store. All of this exists because the settings file is implicit global state: tests have to assert that the environment redirect worked before trusting anything they remember. The benchmark does the same kind of thing when it writes the notes into the global file before it constructs ReaderWindows.

The reader headers are moving to ui/reader, the coordinator is becoming SharedReader, and settings are becoming a ReaderSettingsFile object passed to its constructor. So the two helpers on TemporaryConfiguration lose their purpose and go. Tests read what was remembered through the harness's readerSettings instead of ReaderSettings::load(). seqOf needs a new parameter type, and every caller in the reader window and notes tests needs renaming. I'm keeping the environment override itself, since other code may still read XDG_CONFIG_HOME. Tests should still show that notes and script choices persist across reopening the reader, and that they do so through the injected file.